When the host starts, it can leave back-end processes that nothing will ever end, and it can touch processes it does not own. It records srv and xip only after both have been launched, so a failed-launch message or a crash in between leaves srv unrecorded. A host that does not hold the single-instance lock still kills recorded "leftovers" and deletes the record, which can end the back-ends of the instance that is running. Back-ends also inherit the host's raised descriptor limit. Each back-end should be recorded, or else ended, before the host can be kept waiting. Only the lock holder should act on the record.

Right now runHost calls raise_descriptor_limit before anything else. It then runs repairSettingsFile on the settings path, opens QSettings on that path, and calls OrphanRecord::killLeftOvers unconditionally. Next it prepares the launcher, starts srv and then xip, and only then calls OrphanRecord::record once with both ids. If that call fails it terminates both. At shut-down it calls OrphanRecord::remove unconditionally. So srv is unrecorded for the whole time xip takes to launch, and anything that blocks in that window, such as a box about a failed launch, leaves an orphan that no later run can find.

The second problem is the guard. This process can go on without holding the single-instance lock, which guard.held() reports. In that case it should neither kill what the record lists nor remove the record at exit, because the record may belong to a live instance. I will gate both killLeftOvers and remove on guard.held(). An unguarded host also must not write its own pids into the record, so its back-ends cannot be kept and have to be ended. The same goes for settings that cannot keep writes. Settings now come from a source object that reads the file and tells me which file to open and whether writes to it last, in place of the repair call. If writes do not last, a record is pointless.

I will put this in one helper in the anonymous namespace, launchRecorded, which takes a reason string that is empty when nothing known blocks recording. It launches srv and records it at once with xip's id as 0. Only if that works does it launch xip and record both. If either record fails, or a reason was passed in, it logs the reason and terminates the back-ends, so xip is never started when srv could not be recorded. I could have kept a single record call after both launches and only moved it earlier, but then the window during xip's launch remains. When a reason is known up front, srv is still launched before being ended, which keeps the helper's order simple. Along the way the record gets a fresh run token. It is passed to prepare, and it probably lets killLeftOvers tell our own back-ends from unrelated processes that reuse a pid. The launcher and OrphanRecord have to take it too, and record gains a run parameter.

raise_descriptor_limit moves to after the launches, so the back-ends keep the limit the program started with. The host's raised limit is only needed for machine-port clients, which arrive later. I also set the INI codec explicitly on QSettings to settingsCodec so reads and writes agree with the source's view of the file. That needs a look in settings_file.

Tests should pin down several things. The settings source must keep the repair behaviour: it drops only unreadable values, keeps the copy aside, and creates no file when none exists. It must report keepsWrites for a normal file. Launching must record srv before xip starts. A failed record must end srv and never start xip. An unguarded run must leave an existing record untouched both at start and at exit.